When a detail list tab, such as the contact persons list in the address frame, is active, "Suchen" starts a search in the list itself, and the list has no fields to search in. Searching from a detail list should search the owning records (the addresses) instead, so that users get a usable search mask.

Today a detail list frame like AnsprechpartnerFrame inherits SearchDataSet from TMaskEditMainFrame. It puts the list into search mode even though the list has no mask fields, so the user is stuck. The list already knows its OwnerHandler, and it already uses that for other actions. So I'll override SearchDataSet in TKalvo_DetailListFrame. When there is an owner that differs from its own HandlerName, it first sends ACTIVEHANDLER to the owner, then forwards SEARCH or SEARCHMODAL with the text, depending on the modal flag. When there is no owner, or the owner is the list itself (compared case-insensitively), it falls back to the base behaviour. That covers standalone use and avoids sending commands to itself in a loop.

The test in the address frame should pin down several things after triggering Action_Search with Ansprechpartner active. The address frame is in search mode. The Ansprechpartner frame is not. The active handler switches back to "Adressen". The test should also cancel with CANCELFILTER and ExecuteSearch(true) so that search mode ends cleanly before the remaining tabs are checked.